In the sandbox, a shop's balance can change without any push notice. This happens when a withdrawal request freezes money and when a payment settles as a top-up. The app's balance-notice handling therefore never runs against the sandbox. Each of these balance changes should send a "shop_change_balance" notice to the shop that names the new balance record, so the app can refresh or open it.

Right now `withdraw` inserts a balance_records row of type '3' and commits. `settlePayment` writes its record and commits too. Neither one tells anybody. The service now has a notice sink and a `notifyShop` helper, so both places can call it. The app routes on action "shop_change_balance" and reads `balance_id` from data as decimal text. It also skips a foreground alert when that id is "0", which means the notice has to carry the real row id. Inside the transaction, just after the insert and before `commit()`, I read `last_insert_rowid()` so it belongs to the row that was just written. I pass it through `QString::number` to match how ids get compared. The notice goes out after commit, so a failed transaction never announces anything.

In `settlePayment`, I send the notice only when `paid` is true. A failed payment tells the shop nothing, which matches the recharge wording. The amount is formatted with `Money::format` in both texts. A test should drive /sim/pay with "paid" and check that one notice reaches the shop carrying the new record's id. A withdrawal should produce the "frozen" notice. A failed payment should produce none.